When a keyboard player picks table cards to capture, the highlight can start on, and Tab can move to, table cards that no legal capture would take. That wastes key presses and points at moves the rules forbid. The highlight should start on, and Tab should cycle through, only cards some legal capture includes, and every one of them should be reachable.

In the whole-hand keyboard test, when MayClickTable holds, the code moves the highlight with Tab until it reaches the entries of the first capture from CapturesOfPlayedCard, and nothing checks where it lands along the way. So a highlight that starts on, or steps onto, a card outside every capture goes unnoticed. I want the keyboard code to take its stops from the rules' own set of capturable cards, and I'll include the new legal-captures header so the test can compare against FindLegalCaptures(g).cards, a TableSet bitmask.

Before the existing reach step, the test reads HighlightedTablePosition 40 times with a Tab after each. Every read has to be non-negative and a bit of the legal set, and the bits visited, OR'd together, have to equal that set, so no legal card is skipped. Forty presses probably cover more than one full loop over any table. The keyboard module that manages the highlight probably needs a look so it uses the same legal set.